The edit control does not respond to the keyboard. A key down only fires OnKeyDown and reports that nothing handled it. A character only fires OnKeyPress and is never inserted. So the key bindings in the settings never run a command, and typing does nothing.

Keys should run their bound editor commands, with Shift extending the selection for movement keys. Typed characters should be inserted. A handler should still be able to cancel a key or character by zeroing it. The character that follows a key which ran a command must not also be typed.

Today KeyDown calls OnKeyDown and returns false, KeyPress calls OnKeyPress and stops, and KeyUp is empty. The control has a key-binding block in settings_ but no ExecuteCommand entry point yet, and nothing connects the key path to the bindings. The existing test even asserts that a key press inserts nothing. I want KeyDown to look up the key in settings_->KeyBindings() through HandleKeyDown and return what it reports. KeyPress should type the character through Operate, calling TypeCharacter, ScrollCaretIntoView, UpdateScrollBars and Invalidate.

The hard part is the pairing of a key with the character that follows it. If Ctrl+something or Enter runs a command, the character message that comes after must not be typed as well. I'll keep a keyConsumed_ flag. KeyDown clears it and sets it when a handler zeroed the key, when a code template took the key, or when the bindings report the key handled; the action callback also sets it when a command runs. KeyPress drops the character and clears the flag when it is set. KeyUp clears it too, so a character that arrives without a preceding key is still typed. A zeroed character from OnKeyPress is simply not typed.

I'll set the action callback with SetOnAction on every KeyDown instead of once at construction. The settings block may be shared by several controls, so the completed sequence has to run on the control that received the key. The callback fires OnCommandRecognised, which may rewrite the code, and then calls ExecuteCommand with extendKey_. extendKey_ records whether Shift was held. For keys in shiftExtend_, I strip Shift before the lookup so the same binding serves both plain and extended moves. The key <= 255 check guards the bitset test. shiftExtend_ has to be recomputed in ApplySettingsBlock from the bindings, and the header needs the new members, the command event and the include. Code templates and auto-replace get call points that answer false for now, so every key still reaches the key map.

The existing test has to change. After the change, KeyPress('x') turns "abc" into "xabc". A 'y' that the handler zeroes is still reported to OnKeyPress but not inserted. KeyDown(VK_LEFT) returns true because Left is bound. The test should also check that the event saw both characters. Worth covering beyond that: a key zeroed in OnKeyDown returns true and its character is not typed, and a character after KeyUp is typed.